Source formatting across the project is inconsistent. Some code breaks long expressions after `=` or `||` and some before. Continuation indents vary, and some lines run well past the width used elsewhere. Short `case` labels sometimes sit on one line with their `return`, and brace initialisers are spaced differently from file to file. This makes diffs noisy and reviews slower, because whitespace churn hides the real edits. The whole tree, including the start window, the tests and the benchmark tools, should follow one consistent layout. No behaviour should change.

In this file the formatting mixes several habits. `ipPattern()` continues its returned concatenation with a plain eight-space indent instead of aligning under the first operand. `showNoUnitsMessage` and `askJumperThenOpen` wrap constructor and `addButton` argument lists. The error path in `on_btnOnline_clicked` breaks after the `=`. The connection check in the jumper dialog's callback splits `client != m_client || !m_client || m_client->state() != QModbusDevice::ConnectedState` across two lines, although the joined line probably fits. Other parts of the tree differ again: spaced braced lists such as `kSlots { ... }`, one-line `case ...: return ...;`, and `printf` format strings far wider than the rest of the code.

I want one consistent style applied everywhere by the formatter rather than by hand. When a line has to break, the break goes before the assignment `=` or the binary operator, with continuations aligned under the operand. Braced lists get no inner spaces, constructor initialisers go on their own line, and each `case` body goes on its own line. Editing by hand would only move the inconsistency around, and the next edit would bring it back. A mechanical, tree-wide pass is the cheapest way to make later diffs show only real changes. It also has to cover tests, benchmarks and the error-text helpers so that none of them drift.

Because this is layout only, the main risk is accidental semantic change. Split string literals, such as the long benchmark `printf` format, must concatenate to exactly the same text. The Cyrillic message strings must stay byte-for-byte unchanged. Conditions must keep their operators and order. No new behavioural test is needed. I need to check that everything builds, that the existing test suite still passes, and that running the formatter a second time produces no further changes, so the style stays stable.